When a playlist entry is a Blu-ray disc folder that libVLC cannot play, the list should show one message naming the disc and then carry on with the next entry, as it already does for broken files. Today a failed disc can leave the list stuck instead of moving on. That matters most for unattended playback of a mixed list of discs and files.

skipFailedEntry today gives up unless two things hold. The failed path must equal the current playlist path exactly, and the player must already be Idle. A disc breaks both. The player names a disc by its root with a trailing "/", so the comparison with the playlist path fails. A disc's failure is also reported while its input is still running, so the state is not yet Idle. Either check alone makes the skip silently return, and the list stops. I'll compare the two paths with QDir::cleanPath. When the player is not yet Idle, I'll defer rather than return: a throwaway QObject parented to the window owns a connection to stateChanged, and on Idle it deletes itself and calls skipFailedEntry again. I won't open the next entry straight away over a player still busy with the disc. The m_entryFailures bound against the playlist size is unchanged.

The test copies the authored disc, overwrites its MovieObject.bdmv with 4096 bytes of 0x5a, and opens it followed by clipC. It pins three things: the only start seen is clipC, exactly one message appears, and that message contains the disc path.